In the bill query master grid, and to a lesser degree the bill detail grid, the 单据编号 column is too narrow. Numbers from the default rule, such as "SK-20261213-0001", get clipped, especially beside the check box. The full bill number should be readable without resizing the column by hand.

The kGrids table sets a default width for each grid's columns. In both "单据查询主表" and "单据明细", billcode (单据编号) gets 120. That is too tight for a code in the default format, like "SK-20261213-0001". The master grid is worse because its first column probably also holds a check box, which takes space from the text. So the fix is to widen just those two entries, not to shrink the font or change the number format.

I'll set the master grid's billcode to 150 and put a short comment saying the width is tied to the default rule's number format. I'll set the detail grid's billcode to 130, since it presumably has no check box next to it. Other columns stay as they are. A saved per-user layout may still override these defaults; that needs a look. A quick visual check of a default-format number in each grid is enough to confirm nothing is clipped.